The program tries two database passwords in turn. If the first one was sent in a form the answering server could read, such as clear text over an unverified link, and it was refused, the second is still sent, which hands it over too. The second password should be tried only when the first went out unreadable. Shops also need the settings file to be able to supply the server's public key and TLS options.

Right now `ConectarBanco` loops over `kSenhas`. For each one it sets the password and tries to connect. On an exception it stores `e.what()` in `motivo` and moves on to the next password. The only thing that stops the loop early is a successful connection. So when the first attempt goes through the client-side dialog plugin with no TLS, or through a method that exposes the password, a refusal still leads straight to the second password going to the same listener. I don't want to drop the fallback altogether, because shops that depend on the second password would break, and the `TheSecondPasswordIsTriedSilently` case has to keep passing. Tightening the allowed authentication methods is also not enough, since each shop sets those itself. So after each failed attempt I ask the connection whether the password just went out readable (`SenhaExposta`, which the connection class needs to provide), and if it did, I break. A failure that happens before any password is sent should probably not count as exposure, so the second attempt still runs in that case. When the loop breaks, `motivo` holds the first attempt's reason.

For the readable cases to be avoidable at all, `FormCreate` has to pass on more options from the [Banco] section. These are `ServerPublicKey`, `GetServerPublicKey`, `SslMode`, `SslCa`, `SslCert` and `SslKey`, in addition to `AllowedAuthMethods` and `MaxAllowedPacket`. The test should use a fake server that greets, asks for the password through dialog (enabled in the ini), and then refuses with 1045. It should pin down that only the first password arrives, NUL-terminated, that the form terminates, and that there is exactly one message box, and that this message box carries "(1045) ".